When a per-frame update unschedules itself, its callback is destroyed as the scheduler step ends. If something that callback held unschedules, in its destructor, the target whose timers were walked last, that target's record is not forgotten. It lingers empty, still carrying the old target and paused flag, so a timer later scheduled for the same target can stay paused and never fire. Unscheduling at that moment should remove the target completely.

In `Scheduler::update`, the timer walk ends with `_currentTarget` still pointing at the record walked last. Only after `purgeMarkedUpdates` has run over the negative, zero and positive lists is it cleared. That purge destroys the callbacks of updates marked for removal. If a destructor calls `unscheduleAllForTarget` on that last target, the scheduler probably still treats the record as being walked. It defers removal, most likely through the salvaged path, but the walk that would act on that has already finished. The record is left empty, with a stale target and paused flag, and a new schedule for that target reuses it.

The simplest fix is to clear `_currentTarget` before the purge rather than after it. No record is really current once the walk loop is done, so nothing relies on it staying set. Unscheduling during the purge then takes the immediate removal path. I prefer this to adding a second salvage check after the purge, which would duplicate logic and still leave a window open. `ActionManager::update` has a related hazard. Deleting an emptied entry releases its target, whose destructor may stop another target's actions. The walk's successor has to become current before that deletion, so its entry stays (emptied) until its own turn instead of being freed under the walk. I'll factor that step into a helper used on both the skip path and the normal path.

The test schedules an unpaused timer on `targetA` and a paused one on `targetB`. It adds a per-frame update on `targetC` that unschedules itself and whose lambda holds the only reference to an object whose destructor unschedules `targetB`. After one step, `targetB` must be neither scheduled nor paused. A fresh unpaused schedule on it must fire exactly once over two steps, which needs `<algorithm>` for `std::count`.